Help currently opens the program's pages in the desktop's browser, from a "qeltmodem" folder. Help should instead show inside the program, in its own help window, with pages taken from a shared "help" folder. The script editor's help test has to check that the script page appears in that window.

Today the script editor test installs a UrlCatcher and expects the desktop to be asked to open home() + "qeltmodem/script.htm" as a local file URL. Once help is shown in an in-process window whose browser resolves pages through HelpPages, nothing goes to the desktop for a topic page. That expectation would then fail, and so would the path. I'll drop the catcher and ask the shared help-window lookup support what page is showing. I'll compare that against home() + "help/script.htm" as a plain path string, not a QUrl list.

The test should still require that pressing the toolbar's "help" button gives no prompter messages, so a missing page or a failed lookup can't pass silently. The send-fax test needs the same switch. Its broadcast dialog is modal, so there the page is read while the dialog is still open. Here there's no dialog, so reading the page right after the click is enough.